Each copy record (StructLink) and each item record (Structure) is bigger than it needs to be. A copy is among the tree's most numerous records, usually several per item, yet it spends two full pointers on its item and the next copy. Every item also stores a pointer to its tree, which is the same for all items in that tree. I want both records smaller on 64-bit platforms, so that large trees use noticeably less memory. Behaviour must stay the same, including with several trees alive at once and past the first pool chunk.

Today a StructLink carries `item_` and `next_` as plain pointers, and a Structure carries `tree_`. The size asserts pin StructLink at 40 bytes and Structure at 64 on 64-bit. `GetSource` reaches the slot table through `item_->tree_->slots_`, and every aside lookup (rare data, view nodes) in the link code starts from `*item_->tree_`. Both kinds of record already live in the tree's `Pool<T>`: fixed chunks of `65536 / sizeof(T)` objects, held as `unique_ptr<std::byte[]>`, with a free list. An object never moves.

The waste is clear. Sixteen bytes of every copy go to pointers into pools whose objects never move, so a 32-bit index would name them just as well. Every item repeats the same tree pointer. If a record can find its tree from its own address, `tree_` can go entirely, and with the tree in hand, `itemId_` and `nextId_` can be turned back into pointers through the tree's `itemPool_` and `linkPool_`. That should bring the records to 32 and 56 bytes.

There are other ways to find the tree. Every accessor could take the tree as a parameter, but that spreads through the API and the destructor needs it too. A global map from address to tree would cost a lookup and a lock on hot paths. Instead I align each chunk to its own size and put a small head at its start that holds the tree and the chunk number. Masking an address then gives the head, and the id is the chunk number shifted left by 16 bits, or'd with the slot. Because the head takes slot 0, id 0 names no object. The chunk grows to 1 MiB so that slot bits, not chunk count, set the limit, and a static assert keeps `kPerChunk` within 16 bits. Pages the pool never touches cost nothing, so the bigger chunk is cheap. Allocation needs aligned `operator new[]`, and the deleter must pass the same `align_val_t` back.

Edge cases follow from this. With 16 chunk bits, ids can run out, so `Take` must return null then, and callers of it probably need a look to make sure they refuse cleanly. `IdOf(nullptr)` must give 0 and `At(0)` must give null. A fresh chunk must write its head and start handing out slots from 1, not 0. The Pool now needs the tree, so it takes a `StructTree&`, and the tree has to build both pools with `*this`. `sizeof(T)` has to be at least the head's size.

Elsewhere, `Item()` and `Next()` move out of the class body into inline definitions after StructTree is complete, since they reach into its pools. `NextLink` and `Newest` walk with `Next()`. Every place that wrote `next_` goes through a `SetNext`, and every `item_->tree_` becomes `Tree()`. The Structure constructor takes the tree by reference, and the size asserts change to 32 and 56. The binary index's nodes probably want to hold these same ids rather than keep their own item table, which is a separate change in that file.

The test has to go past the first chunk of both pools: 24000 items, each with two copies, more than one chunk of each. It should also keep a second tree alive at the same time, so that a wrong head or a crossed tree would show. For every item it should check that `Tree()` is the right tree, that each copy's `Item()` is its item, that exactly two copies are reached through `Next()`, and that `GetSource()` is right. Then it deletes every other item, adds new ones into the freed places, and checks both trees again.